The viewer shell has no way to reach the machine's CD and DVD drives, so the main window cannot lock their trays while a disc is in use. The shell's services should provide access to those drives in real runs, and stay testable with no drives at all.

Right now TShellServices::Real fills in the settings scopes, a QtScreenInfo for Screens, the log folder, the temp variable and the arguments. Nothing in it represents the optical drives, so code that wants to lock or unlock a tray would have to reach for the platform layer directly. That would bypass the injection pattern the struct exists for. I'll follow the same pattern as Screens. I'll add a shared_ptr to platform::CdDeviceSystem in TShellServices, forward-declared in the header next to ScreenInfo. In Real I'll populate it with a LinuxCdDeviceSystem from platform/cddrives.h, and I'll expose it through a CdDevices() accessor.

One difference from Screens matters. Screens() dereferences unconditionally, but the CD member may be null, since tests or builds without drives give none. So the accessor returns the shared_ptr itself, and callers such as the main window's tray locking must check for null before use. The main window code still needs a look to confirm it does. A test should build services without CdDevices and confirm nothing touches the drives. It should also check that Real supplies a non-null device system.